The validation checks in the projection exporters (ArchiMate model checks, BPMN reference checks, protobuf package and base-IRI checks, output-path handling) report failures only as message strings. The typed ProjectionError is built, flattened to text at once, and then thrown away. Callers and tests therefore cannot tell which kind of failure happened, or which ids it involved, without matching on wording. The checks should hand back the structured error, so callers can branch on the kind and still print the same message when they want text.

Today check_archimate_model returns Status. Each failure builds a ProjectionError through ProjectionError::of or ProjectionError::triple, for kinds like ArchimateMissingSource, ArchimateIllegalTriple and ArchimateViewElement, and then calls .message() right away. Only the string is returned. The same happens in check_archimate_relation, check_references, check_package_name, check_base_iri and the output-directory helpers. The kind and the offending ids exist for a moment and are lost at the return.

The simplest fix is to stop calling .message() and return the ProjectionError itself through an error-typed status. I use ExportStatus for the void case and ExportResult<T> for values such as ArchimateModel::from_graph. I could instead try to recover the kind from the text further up, but that is brittle, and it makes the wording part of the contract. Carrying the typed error keeps message() available to whoever finally prints it. The order of checks does not change: missing source, then missing target, then the illegal triple, then the source kind, then the target kind, and after that the view nodes. So which error comes first stays the same.

This touches more than one file. from_graph forwards check_archimate_relation errors with unexpected(std::move(ok).error()), so its return type has to carry ProjectionError as well. security_error has to return the error instead of a string. The filesystem paths still pass os_error text into CreateFailed as a detail. Any caller that expects a string error, such as CLI printing or tests comparing text, still needs a look, and probably needs to call .message() there. Tests should pin the returned kind for each ArchiMate failure: a dangling source, an illegal triple and a view node whose element is unknown. They should also check that message() gives the same text as before.